The source files follow no single layout. Some short member functions sit on one line with their body in braces while others are written out in full, and several statements run much wider than their neighbours. The help dialog code mixes both habits. We want the whole project, this file included, laid out by one consistent rule: every function body on its own lines and long statements wrapped to a shared width. That keeps diffs readable and stops style churn from hiding real changes in review. Behaviour must not change.

In the help dialog, the constructor builds a flat button per help page and a plain-text credits label. Both statements are on single lines that are now wider than the width the rest of the project is moving to. SelButton7Click, SelButton8Click, currentPage and caption are each written as one-liners with braces on the same line. Other functions, such as SelButton1Click, showPage and paintEvent, already use the expanded brace style. The code is not wrong, but it is inconsistent, and every formatting pass over these files probably shuffles the same lines again.

I am settling the rule once and applying it everywhere, rather than fixing the dialog by hand. Short functions always get an expanded body. Statements past the shared column width break after the assignment or inside the argument list. For the button and the label that means breaking after the equals sign, so the call keeps its arguments together. The same pass touches the about dialog, the desktop helpers, the error box, the single-instance paths, the lobby downloader and settings loading. There the new limit lets the downloader's header-line lambda reflow onto fewer lines, while the textsize check breaks after the equals sign instead. The about dialog also gets a real change in how its version labels are measured and placed, but that lives in its own file.

For this file nothing semantic may move. Object names like "SelButton%1" and "credits", the tag property, the signal connections and the returned values all stay identical. The existing dialog tests should pass untouched. The main thing worth pinning down is a formatting check, so that a later edit that drifts from the rule is caught before review.